Once the single-instance channel is listening, the running copy still wakes every second, even while idle, to check whether the channel has closed. Idle programs should not wake for no reason. Keep reopening the channel after a failed accept, but let a healthy channel rely on its socket's events alone.

Right now `listen()` opens the server and then starts a repeating QTimer at `kWatchMs`. Each tick, it reopens the channel if `listening()` is false. The only way the channel closes on its own is in `acceptConnection()`, when accept fails for something other than EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK, most likely from running out of descriptors. There it calls `closeServer()`. So the timer ticks for the whole life of the program just to handle one rare path. The better fix is to react where the close happens. I'll add `reopenLater()`, called right after `closeServer()`, with a single-shot timer that is created lazily and kept in `reopen_`. On timeout it tries `openServer()` and restarts itself only if that fails. Once the channel reopens, nothing stays active. The constant becomes `kReopenMs`, and `listen()` just returns `openServer()`. The header comment on `listen()` should say the channel is watched by socket events only.

There is an edge case: the acceptance failure can happen again after a reopen. Restarting the same `reopen_` timer handles that without stacking timers. Tests should check that a listening instance has no active child QTimer, both before a hand-over and after one, and the existing failed-accept test should also end with none.